The frame timer asks for 20 ms, but Windows serves timers on its own clock tick, which is 15.625 ms unless a program asks for a finer one. So a frame arrives every second tick, about 32 frames a second instead of 50. The program should get the 20 ms pacing it asks for, and only while the frames are running, because a finer tick costs power. The test recorder has to be able to record and script this so the tests can check it.

The app calls SetTimer with FrameTimerMs right before the message loop. Since Windows 10 version 2004, a finer timer tick serves only the programs that ask for it, and only while they hold it. So the app must request a 1 ms period with timeBeginPeriod just before SetTimer, and give it back with timeEndPeriod after the loop. It should give it back only if the request succeeded. That is all in the app's file. This file is the test recorder, which wraps Win32 and DirectDraw calls through __wrap_/__real_ pairs. The two WINMM functions need wrappers too, so the tests see "timeBeginPeriod(1)" and "timeEndPeriod(1)" in the call log. The build probably also needs these symbols added to its --wrap list, which I still need to check.

The generic Call helper can't do the job. A scripted Win32 failure there answers 0, and for MMRESULT 0 means TIMERR_NOERROR, which is success. So I'm writing a small CallWinmm that records the name and period. If a result is scripted, it returns that result cast to MMRESULT; on DD_OK it reaches the real function. The header comment for Script has to say that WINMM functions fail with the scripted result. The tests should pin down where the two calls sit in the start-up order. They should check that early start-up failures never call timeBeginPeriod. They should also check that the tick is given back however the loop ends, and not given back when timeBeginPeriod was refused.